The TagLib tag reader gives back artist, album, title, year, track and duration, but it does not give back the disc number. That means multi-disc albums cannot be sorted properly by tags. The reader should return the disc field exactly as it is written, for example "2/3", and return empty when there is none.

Right now ReadTagLibTags opens the file through a FileRef. It fills the TTagLibValues fields from the generic Tag interface: title, year, track and the rest. It then reads the length from audioProperties. The generic Tag has no disc accessor, so the disc never reaches the caller. Each format keeps the disc somewhere different: a Vorbis comment DISCNUMBER, an ID3 TPOS frame, an MP4 disk atom. I'd rather not branch per format. TagLib's PropertyMap already maps each of these onto the single key "DISCNUMBER", so I can look that key up on file.file()->properties().

I'll keep the value as a string rather than parse it to a number. The "2/3" total is useful for ordering, and Disc should be a std::string on the struct. I also need to guard against the key being missing or mapping to an empty list, and take only the first entry. A FLAC test should pin "DISCNUMBER=2/3" coming back as "2/3", and an untagged file coming back as "".